Today the editor window's "General settings" area has only an empty placeholder where the dial-up settings should be. Its Save and Revert buttons do nothing useful, and no phonebook entry, credentials, attempt count or pause can be set. The list settings also lack fields the mail service already understands: SMTP/POP3 transport security and certificate fingerprints, recipient limits, list headers, a bounce limit and From rewriting. I want the dial-up group working against orvex.ini, and I want those list options to be editable. A malformed certificate fingerprint must be refused before anything is written, so a list file is never left half saved.

Right now the constructor just sets `filling_ = false` and leaves a comment that the dial-up group will end the start-up filling someday. `CreateRightColumn` builds a bare "Dial-up" group box with a minimum height and nothing inside it. It also creates local Save/Revert buttons whose enabled state reads `dialUpSaved_` once and never updates. `QuerySaveDialUp` and `SaveDialUp` are declared, but nothing loads or tracks the global dial-up state. On the list side, the form has SMTP host, user, password and port, but it has no notion of TLS security or certificate pinning, nor the limits and header options.

For dial-up, the phonebook entries come from a `DialUpBackend`. I'll pass that into the constructor and query it once there, not keep a reference around and re-list later. Listing can be slow or fail, and the combo box only needs a snapshot taken at start. I keep the names in `phonebookEntries_`, position for position with the `DialUp` combo, so the index maps straight back to a backend name. If listing fails, `phonebookUnavailable_` is set and `storedEntry_` holds whatever orvex.ini had. A save then writes that stored name back instead of an empty or wrong one.

The group gets real members: `UseDialUp`, a `dialUpFields_` container that `ShowDialUpFields` shows or hides, the `DialUp` combo, `Attempts` and `Pause` spin boxes, plus text fields for user and password. The buttons become the `dialUpSave_` and `dialUpRevert_` members. `SetDialUpSaved` can then toggle them, `DialUpChanged` marks the group dirty, and a `DialUpSaved()` accessor lets tests observe the state. `LoadDialUp` reads orvex.ini (found via `OrvexIniPath`) and takes over the job of ending `filling_`, so the initial fill doesn't mark anything dirty. Dial-up stays independent of the current list: it has its own save and revert, and it doesn't share the list's saved flag.

For the list, I add `SMTPSecurity` and `FromRewrite` as choice boxes, spin boxes for `MaxRecipients`, `MaxRecipientsPerDay` and `BounceLimit`, a `ListHeaders` check box, and an `smtpFingerprint_` text field. Loading falls back to zero/false/empty when a key is absent, so older maillist.ini files show what the service assumes. POP3 servers carry their own security value and fingerprint. Fingerprints need validation, so `CheckFingerprints` tests the SMTP value and each POP3 server's value against the SHA-256 form, after trimming blanks. It throws an error naming the offending server, by index and host for POP3. `SaveListSettings` calls it before creating the directory or opening the ini file, so a refusal leaves nothing half written. The POP3 edit dialog also gets an accept check that blocks a bad fingerprint at entry time, which gives earlier feedback. The save-time check is still needed for values that arrive by loading.

Other pieces must follow: the includes for `ChoiceBox` and the TLS helpers, `<vector>` in the header, and every call that constructs the form, now passing a backend. The screenshot tool's fixture now seeds a fake backend with entries and an orvex.ini.

Tests should pin down several things. Start-up loads orvex.ini, selects the stored entry and leaves `DialUpSaved()` true with both buttons disabled. An edit disables saved, and Revert restores the stored values. When listing fails, a save keeps the stored entry name. On the list side: missing keys load as defaults; a bad SMTP or POP3 fingerprint refuses the save and leaves maillist.ini untouched; an empty fingerprint is probably accepted, which I should check against `IsCertificateFingerprint`; and valid values round-trip through save and load.